Quillet can only connect to the server types it ships metadata scripts for: MS SQL, MySQL, Oracle, PostgreSQL and SQLite. Any other database reachable through an ODBC driver is out of reach. I want an "ODBC" choice in the login dialog and an "odbc" value for the server option, whose address is a data source name or a connection string. Databases, tables, views and columns should still list for such a source, even though no scripts exist for it. The same should hold when a known type's script folder is missing, so the explorer keeps working rather than sending empty SQL to the server.

Today the data module fills its listings by running per-type scripts (TablesSQL, ViewsSQL, IdentitySQL, KeysSQL and the rest). It reports failures through checkListing, which sets LastError and throws EListingError. A generic ODBC source has no such scripts, and neither does a type whose script folder is gone. Running an empty script would reach the server as an empty statement and fail in some driver-specific way. The driver already knows the answers through its catalogue functions (the SQLTables/SQLColumns family), so I'll route the listings there whenever SetConnection finds an ODBC source without scripts. Writing a guessed generic SQL script would break on half the drivers, which is why I'm not taking that route.

I'll keep the catalogue behind a forward-declared quillet::database::OdbcCatalogue held in a unique_ptr. That keeps the ODBC headers out of this header, and it's why Tdm1 needs an out-of-line constructor and destructor. The catalogue connection is cached against the connection text, user and password it was opened with, and reopened only when those change. Selecting a database must not rewrite the source's text when that database is the one the source already sits in. So I'll work out that database once per address and cache it as well. Failures go through one failListing helper: it always sets LastError and throws EListingError only for strict listings. A haveScript check keeps a missing script from ever running. GetTablesAndViewsOfEach's batched path assumes scripts, so it must fall back to one database at a time when the catalogue is in use or TablesSQL or ViewsSQL is empty.

The wider work adds the ODBC entry to loginServerChoices, "odbc" to the server-type parser and its usage text, and an address label and hint in the login dialog. Tests should check that the dialog offers "ODBC" and that the hint mentions data source names and connection strings and hides for other types. They should also check that a scriptless ODBC source lists its databases, tables and columns through the catalogue. Finally, they should check that an empty script sets LastError instead of querying.